When a plug-in window of its own waits for the user, such as the motor search, the automation host's waiting line currently has an empty title and uses the window's title as the prompt. The host never learns what the window actually says. It should get the window's title as the title and the window's visible text as the prompt, kept short and on one line.

Today ExecModal builds its Notice with an empty first argument and dialog.windowTitle() as the second. As I read the test expectations, those two arguments are the waiting line's title and prompt. So a window like the motor search shows only "Motor search" as its prompt and nothing as its title, and its actual message is lost. I want the title to go in the title slot. The prompt should come from the labels the dialog shows, collected with findChildren<QLabel*>, presumably in creation order. Labels holding rich text get converted to plain text through QTextDocumentFragment, but only when the label isn't forced to PlainText. Every text is simplified, so newlines become spaces.

Labels that are empty or not visible to the dialog are skipped, which matters for a hint that is only shown later. The visibility check has to be isVisibleTo(&dialog), because the dialog isn't shown yet when ExecModal is called. If no label says anything, I fall back to the window title. I cap the joined text at 200 characters and end a cut with an ellipsis so a long window cannot flood the line. The server's WaitingLine also simplifies both fields, so message boxes with several lines come out on one line too. The tests should pin the motor-search-like window to title "Motor search" and prompt "Searching the motors of line 1.". They should also pin a two-line MsgBox to "First line. Second line.".